When no peak clears the signal-to-noise threshold, the message reads badly. The best SNR found is wedged between the threshold and the energy range, so the "between … keV" clause seems to describe the best peak. Reword it so the threshold and range read together and the best value comes last.

Today NoPeakMessage builds "no peak above the threshold: signal-to-noise ratio X", then appends " (the highest found is Y)" when bestSnr is positive, and only after that appends " between A and B keV" when energyRangeKeV is set. With a range and a positive bestSnr, the parenthesis splits the threshold from its range. The fix is to reorder, not to add logic. The threshold goes in its own parentheses right after "no peak above the threshold". The optional range follows it, so it qualifies the search. The best value moves to the end as "; the highest found is Y", still formatted with the "0.0" mask.

There are four cases to check: range present or absent, crossed with bestSnr positive or not. A bestSnr of zero or less still adds nothing. A test should pin the exact text in all four cases, especially that the range sits before the semicolon clause. Any existing tests or callers that match the old wording probably need updating.